The families list is ordered by its display text, which is the combined primary-and-partner string. Families should be ordered by the primary person's name: last name, then first name, then suffix, without regard to case. A newly added family should land in its proper place by the same rule.

Right now sortGuestList orders GuestListEntry by its text through platform::sortRowsByTextCompared. That text is whatever familyListEntry builds from the primary and an optional partner, so the order follows the formatted string, not the name parts. I want each entry to carry the primary person's name as a platform::PersonName (last, first, suffix), built by one helper, listedName. Sorting then goes through platform::sortRowsByName, and entries that compare alike keep their order. A comparator that re-parses the text would be fragile, so carrying the name is cleaner.

EntryText, which familyEntryText returns, needs a third member for that name. Both failure returns have to fill it with an empty value. FillGuestList's flush and frmAddGuest::Add, which calls insertFamilyEntry, must pass the name too. Insertion probably needs a look so it uses the same comparison. A test should pin down that names differing only in case or suffix come out in the intended order, and that equal names keep their input order.